NameIdentityIndex and NameHashIndex each compute their own slot count for a record's field names. Both use a power of two of at least 4, at most half full. The two copies can drift apart, so I want the sizing rule kept in one place that both indexes share.

Today NameIdentityIndex::build starts capacity at 4 and doubles it while it is below twice the name count. NameHashIndex::build repeats the same loop word for word. Each then sets mask_ to capacity minus one. NameIdentityIndex also derives shift_ from the trailing zeros of the capacity, which only works if the capacity is a power of two. If someone changes the minimum or the load factor in one copy and not the other, the two indexes disagree about layout with no warning.

I'll add a small inline noexcept free function, name_slot_count, in the identity-index header. It sits next to the class whose shift_ depends on the power-of-two result, and a comment there states the rule. The hash-index header includes this header and calls the function. It then derives mask_ from slots_.size(). Behaviour should not change for any name count: zero names still gets 4 slots, and the doubling loop is the same. A test should check name_slot_count at 0, 2, 3 and some larger counts. It should confirm the result is always a power of two, at least 4, and at least twice the count.